Wiring a document to its month and day views takes six lines. They construct CKalDoc, CKalView and CDayView, call SetDayView, and call AddView twice. These same lines are copied into the Qt main entry point, the MainWindow test and the benchmarks. Each copy can drift or miss a step, leaving views unregistered or the day view unlinked. Setting up a document with its views should be a single consistent step everywhere.

Right now each call site builds a CKalDoc (genres, and in the app and UI test a recent-files list). Then it builds a CKalView on it and a CDayView that takes both the document and the month view. It links them with month.SetDayView(&day) and registers both through document.AddView. In the benchmarks this happens twice: once per iteration in BM_OpenToFirstPaint and once up front in BM_NextMonth. The order matters. The day view needs the month view to exist first, and all three objects have to outlive the registrations, because the document keeps pointers to its views. A helper function that returns the three objects would be awkward: they reference each other, so they can't be moved or copied freely.

So I'll put them in one aggregate, DocumentViews, that owns document, month and day as members in construction order and does the linking in its constructor. Its constructor takes the genres plus an optional recent-list pointer. Callers reach through views.document, views.month and views.day, or bind local references where the old names read better, as BM_NextMonth does with month. The header pulls in KalDoc, KalView and DayView, so those includes drop from the callers. The benchmark loop still constructs a fresh set each iteration, so timing still covers setup. A test should check that after construction both views are registered with the document and the month view's day view is the sibling member.